The sample world's maps.dat cannot yet hold both the role database (roles, party, bag, magic, equipment) and the start map's tables (map list, music, fight areas, names). I want one maps.dat that holds all of them, so the start map shows its roles and the map features work.

Today BuildMapsImage builds every table 1..n inside one loop and writes it straight into the image. Each table is placed at a 4-byte-aligned offset. Only the object-state table gets to know its own image offset. The sample map tables from SampleMapTables are a separate MapsTables, built on their own. Some of those tables, music and fight areas, hold image offsets, so they have to be laid out after the role tables. At the moment I can't get the spec's tables in placed form and then add map tables to them.

My plan is to lift the per-table logic out of the loop into a helper that takes the table's start offset. A new MapsDatTables then returns all tables 1..25 as the tables writer would place them. The sample tool can pass that result into SampleMapTables(base) and write the whole file with BuildMapsFile. This way the table encoding lives in one place and is not copied.

This header has to include tools/map_tables_writer.h so that MapsTables is known here. BuildMapsImage must still produce the same bytes as before.

A test should pin down two things. First, that MapsDatTables written with BuildMapsFile gives the same bytes as BuildMapsDat for the same spec. Second, that the object-state offsets come out right.